The hands-on clock exercise stops at "every minute" on a 12-hour dial. Older children need two more steps: placing an afternoon time (13 h to 23 h 55) on the dial, and reading or setting a time with seconds, with a third hand they can drag or turn by keys. When a child answers with the hour and minute hands swapped (12 h 15 for 3 h), the feedback should say so plainly, because this is the most common mistake and a bare "wrong" teaches nothing. Existing levels must behave exactly as before.

Today the header knows two hands, `Aiguille { Minutes, Heures }`, and five levels from `Heures` to `ToutesLesMinutes`, held in a five-entry `niveaux` array. Times are minutes round a 720-minute dial. `angleMinutes` puts the minute hand on whole-minute marks, `plusProche` chooses between two hands, and `tournerMinutes` works out the shortest way to the mark nearest a press and lets the hour carry across the 12. Nothing deals with seconds, nothing knows about the afternoon, and a wrong answer cannot be told apart from a swapped-hands answer.

For seconds I keep minutes as the main unit and add a second count next to it instead of rewriting everything in seconds. That way every existing caller and level is left as it is. The seconds hand needs `angleSecondes`. The minute hand needs an overload, `angleMinutes(minutes, secondes)`, that moves it a sixtieth of a division per second: 4 h 45 mn 30 s gives 273 degrees. Dragging works on a single count, seconds round the dial (`tourSecondes`, which is `tour * 60`), so that passing the 12 carries into the minutes and from there into the hours. The shortest-way logic inside `tournerMinutes` applies to any 0–59 position, so I move it into a shared helper and use it in both `tournerMinutes` and `tournerSecondes` rather than copying it. `avancerSecondes` has to wrap negative steps as well: minus one second from zero must give `tourSecondes - 1`. `plusProche` gets a three-hand overload. The seconds hand wins only when it is strictly the nearest, and otherwise the old rule between minutes and hours applies.

Two new levels go after the existing ones, so the keys and order of the old levels stay the same. `ApresMidi` steps by five minutes and must never draw 12 h, since 13 h to 23 h map to 1 h to 11 h on the dial. `tirer` therefore starts at 60 for that level. `AvecSecondes` steps by one minute, and `tirerSecondes` gives 0 to 55 in fives.

For swapped hands, `inverser` reads the hour off the minute hand and the minutes off the hour hand. `aiguillesInversees` has to be lenient. Past the half hour the hour hand sits closer to the next number, so for 3 h 45 both 9 h 15 and 9 h 20 count as swapped. A time that is its own swap, or an exactly correct answer, is not a mistake. Comparing the given hour, modulo 12, with the expected minute divided by 5 takes care of 12 vs 0. The text `phraseInversion` gets appended to the explanation.

The widget needs a third hand with its own colours and length, and somewhere to show it, and the level table needs the two new entries. Tests should check seconds carrying both ways across the 12 (4:59:58 turned to 12 degrees gives 5:00:02, and 12:00:00 turned back gives 11:59:59), the three-hand choice of `plusProche` at 4 h 30 mn 40 s, the draw steps including the 60-minute floor for the afternoon, and the swapped-hands sentence appearing after 12 h 15 is given for 3 h.